Several room test files no longer match what the project's formatter produces. Running the formatter over them rewraps the forged-payload list, the calls to PollGames that pass a lambda followed by a timeout, and a few hand-broken conditions. That creates noise diffs for anyone who formats on save, and a formatting check would flag these files. The tests should be brought in line with the formatter's output exactly, with no change to what any test sends, waits for or expects. That way, later edits to these tests show only real changes.

The tests were wrapped by hand in a few places. Forgeries returns a braced list packed several items to a line. Calls like PollGames({...}, [] { return false; }, 6000) sit on one line. The traced-log condition in ARoomOverwrittenBeforeTheGuestComesIsPutBack is broken mid-expression, inside the string concatenation. In the sibling test file there are similar cases: a range-for over user names split across two lines, and a PollGames condition wrapped after the opening parenthesis. The formatter disagrees with all of these. It puts a braced initializer that overflows one item per line. It breaks after the opening parenthesis when a lambda is followed by another argument. When the lambda is the last argument, it gives the lambda its own indented body.

I could tune the formatter configuration so the current hand layout survives. But these are the tool's ordinary rules for lambdas and initializer lists, and the rest of the code probably already follows them, so the files should conform to the tool and not the other way round. The one-per-line list and the orphaned opening parenthesis in PollGames( look odd, but they are exactly what the tool emits. If I hand-adjust them, the next format run will just undo the adjustment.

The tokens must stay identical. The payload list keeps the same thirteen entries in the same order, including the empty string and the RandomBytes sizes 17, 19, 32, 35 and 48. The timeouts stay 6000, 1000 and 300. The log string "log 2 Relay: room " + ShownRoomCode(code) + " open" keeps its exact text. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again over these files should change nothing. Other test files probably need the same pass, and I'll check them.